Button sizes are scattered as loose numbers at every call site: text size, corner radius and inset are repeated by hand, as in the back button's 12, 6 and 6/12. This makes sizes drift and keeps screens from matching. The theme should offer a small named set of button sizes that callers can pick from instead of repeating raw values.

Today ButtonLook takes a background, a foreground, a text size in sp, a radius in dp and an Insets. Every caller spells those three size values out. BackButtonStyle, for example, passes 12, 6 and Insets::VH(6, 12). I want one bundle holding text size, radius and inset, plus a few named constants: tiny, small, compact and medium. I also want a regular size for a form's or dialog's main action. That one uses the theme's Body() text size, so it can't be a compile-time constant and becomes a Theme method. Making the fixed sizes inline constexpr means Insets::VH has to be constexpr too, and All goes along with it. They are trivial aggregate initialisers, so that is easy.

Next I add a ButtonLook overload that takes a bundle and forwards to the existing one, and point BackButtonStyle at the medium size, which matches its old numbers exactly. Other call sites probably use the same literals and need a look. A test should check that BackButtonStyle produces the same style as before, and that the constants' fields and insets come out as written.